Threads about to build big structures reserve room in their heap ahead of time, even when the program's heap is not reserved. That work is wasted: the block becomes a separate mapping, returned immediately. It should happen only while the program's heap is reserved.

Today `reserveThreadHeap` sits in the huge-pages file. On glibc and Linux it mallocs the requested bytes, advises that range and frees it, with no other condition. That only helps while the program's heap is reserved and glibc is set to keep blocks under 32 MB in the heap. Otherwise, as the new comment says, the block is a mapping of its own, given back at once, so the call costs system calls for nothing. The huge-pages file has no way to know whether the reservation is in force. That state, `g_programHeap`, lives in the heap file.

So I move `reserveThreadHeap` next to `reserveProgramHeap` and return early when `g_programHeap` is zero. The huge-pages file keeps only a helper that takes a raw address, `adviseHugePagesAt`, which both reserve functions call. For the check to hold, `g_programHeap` must truly drop to zero when the program heap's malloc fails and when the heap is settled after start-up. The trim threshold then keys on "reserved at all" rather than on a size bound. Non-glibc builds keep doing nothing. A test should pin that a thread reservation after a failed reservation, or after settling, does nothing.